Two things in the spike data handling mislead the user today. When a spike file without a header is opened, the sampling frequency and volts per bit from whatever file was open before stay in place and are presented as if they described the new data. They should read as unknown (zero) instead. Saving a spike file also quietly drops cluster memberships. The file keeps only the lowest cluster of each spike, so a spike in several clusters loses the others with no warning. Before saving, the user should be told how many spikes this affects and be able to cancel.

When `ReadHeader` fails to open a header through `mMvlFileIO->OpenMvlFile`, it closes the MVL files and returns `StatusOk`. The records are then read from offset 0. Nothing resets `mADBitVolts` or `mSamplingFrequency`, so they keep the values of the previously loaded file. Anything that later turns samples into volts or times would use numbers that have nothing to do with these records. The honest value is zero, meaning unknown. So in that branch I clear every entry of `mADBitVolts` and set `mSamplingFrequency` to 0.0. Both are clearly wanted as zero rather than as some default guess.

The save problem comes from how a record stores its cluster. The cell number written into each record is one value, the lowest cluster of the mask. Any further bits of the in-memory cluster mask are lost once the file is reopened. The existing save test shows this: a spike also in cluster 5 comes back with only the lowest. Silently losing work is the wrong default. I would rather ask than refuse, because saving a sorted file for a downstream tool may be exactly what the user wants.

I add `CountSpikesInSeveralClusters`, public so tests and the UI can use it. It walks `mNumRecords` and tests each mask from `MaskAt` with `mask & (mask - 1)`, which is nonzero only when more than one bit is set. It casts to `std::uint32_t` first, so the top bit behaves. A mask of 0 or a single bit, including 0x80000000, does not count, while 0xFFFFFFFF and 0x80000001 do. A private `ConfirmLostMemberships` returns true at zero. Otherwise it asks a Yes/No question that begins "N spikes belong to more than one cluster." and uses "1 spike belongs" in the singular. It explains that only the lowest cluster is kept and asks "Save anyway?". `SaveSpikeFile` calls it after the no-data check and before `ChooseSaveSpikeFile`. A "No" returns `StatusFailed` before any path is chosen, so nothing is written and the existing file is untouched.

For tests, the headerless reading cases should check that the sampling frequency and the first volts-per-bit entry are 32000 and 0.000000030518 with a header and 0.0 without. The second volts-per-bit entry should be nonzero only with a header and more than one channel. The refused-file test should seed `mSamplingFrequency` and `mADBitVolts[0]` with odd values and check that a refused open leaves them alone, as it already does for `mADMaxValue`. I still need to confirm that a headerless file refused after `ReadHeader` does not clear these before the refusal. If the clearing reaches the shared values first, the refusal path would break that expectation.

The existing save test sets a record with two clusters, so it now has to queue a Yes answer and check that the last message starts with "1 spike belongs to more than one cluster.". A new test should cycle several mask patterns over 9 records and check the count: 0 for zero and single-bit masks, 3 for a {3, 0, 1} pattern, and 6 for a pattern mixing 0x80000001, 5, 8, 0xFFFFFFFF, 0 and 6. For each pattern it should answer No and then Yes.

With the count at 0 there is no prompt and the file is written. Otherwise the prompt uses YesNo buttons, opens with the count text, and the target file exists only after Yes, with `SaveSpikeFile` returning `StatusOk` or `StatusFailed` to match.